When the program is closing while the register link is busy, shutdown stalls. Select and poll attempts keep retrying to their full counts, and the reset pause sleeps its whole second before returning. A user who quits during a slow or dead connection waits for no good reason. The link should be able to stop these waits promptly once the program signals it is closing.

Right now SelectRegister loops up to kSelectAttempts times and PollRegister up to kPollAttempts times. Each attempt discards input, sends its sequence and waits for a status line. pause() measures elapsed time from clock_->now() and sleeps for 1001ms minus elapsed, returning only once more than 1000ms have passed. Nothing from outside can interrupt any of these, so a closing program blocks until they run out. I want the owner to hand the link a pointer to a std::atomic<bool> through a setter, stopWaitingWhen. A small private givingUp() helper reads it, and treats a null pointer as "keep going", so links that never set it behave exactly as before.

An atomic flag owned by the caller is simpler than adding a cancel method with its own locking. The caller must keep the flag alive while the link uses it, and the header comment says so. Both retry loops also check the flag before each attempt. A single attempt that is already waiting on readStatusLine still runs to the end, so shutdown latency is bounded by one attempt's timeout. In pause() I cap each sleep at 50ms, which needs <algorithm> for std::min, and I check the flag before every sleep. The pause then ends within about one step. A test with a fake clock should set the flag partway through and check that pause returns early and that the select and poll loops send no further sequences once the flag is set.